The record map cannot yet serve as the only source of track contents for the info tool and the fuzzer. To see every record of a track, a caller must copy records into a buffer sized to the largest possible track. Tracks that begin at the same offset but carry different end entries are not reported as the same track. They are read twice and counted twice in shared-record runs. Track facts also omit where a track's records actually stop. I want tracks judged by where they start, records streamed to a callback, and that end position reported.

Today `RecordMap::readingOf` caches each reading under a `Key` made of the track's start, its raw `disk.end` entry, and the strict extent's start and disk size. The same key drives two other decisions. `track` fills `facts->sameAs` from the first lower present track whose key matches, and `sharedRuns` skips lower tracks whose key matches. So two tracks that start at the same offset but have different raw end entries count as distinct. They get separate cache entries and separate readings, `sameAs` does not point back, and `sharedRuns` compares the pair record by record. The records then come out as a run shared with the track's own twin, which is misleading.

The offsets table carries the start. The end is something the code infers, so a difference in the raw end says nothing about whether two tracks hold different bytes. I am making the start the sole test for sameness in both `track` and `sharedRuns`, and I am adding a comment saying a track's extent is told by its start alone. I am keeping the tuple as the cache key, but its end component becomes `extentEnd(file, disk, track)`, the end the map actually settles on, instead of the raw table value. That means `keyOf` now needs the `FileWindow`, and it takes the extents non-const because `extentEnd` probably does. I still want to check that `extentEnd` agrees with the end `readExtent` uses, since `readExtent` is still passed `disk.end[track]`. If the two disagree, one key could end up caching a reading made from a different end.

I thought about keying the cache by start alone. I am not doing that, because the strict extent's start and disk size still shape a reading. Dropping them could hand back a reading cut for other limits.

The info tool now counts per track, and for that it needs to see every record without the old fixed buffer of `kMaxRecordsPerTrack` entries. `records` only fills a caller's span. I am adding `walk`, which takes a start index, a plain function pointer and a context pointer. It skips cursor positions below `first`, stops when `cursor.record` fails or when the callback returns false, and stamps `pastLie.track` just as `records` does. It reports a found outcome when the reading exists and a not-found outcome otherwise. The tool's `eachRecord` with a lambda is probably a thin wrapper over it. I am choosing a function pointer over a template so the map's interface stays compact.

`TrackFacts` gains `recordsEnd`, copied from the reading, so callers can tell where the last record stops as well as the extent's end. The struct and the reading both need that field.

Tests should pin down several things. Two present tracks with equal starts but different raw end entries should report the lower one as `sameAs`. They should also yield no shared runs against each other, and they should share a cached reading when their effective ends agree. `walk` should visit records in order from `first` onward, stop right after a false return, and report not found for an absent track. `recordsEnd` should never exceed `end`. The fuzzer now loads disks through the map and reads sectors through `findSector`, and its record-layout check should keep passing.